In the subject catalogue screen, clicking New or Modify leaves the keyboard focus wherever it was, usually on the toolbar. The user has to click into the form before typing. Starting a new or modified subject should put the cursor in the form right away, as the other edit screens are meant to do.

Today CatalogoAsignaturas::nuevo() and modificar() prepare the form. They set the type combo, relabel BtonAgregaAsig as "Agrega" or "Modifica" and snapshot alEditar_ from valores(). Neither moves the focus, so it stays on whatever launched the action. The project is gaining a shared Foco helper. Its enElFormulario takes a list of controls and leaves the focus alone if it is already on one of them. Otherwise it puts the focus on the first control, in Tab order, that is shown, enabled and accepts typing. Enlace::controles turns the screen's enlaces() into that list. Other screens such as FichaRegistro, Cursos and ListaPanel use this same pair, so I call it here too rather than hard-coding setFocus on one field.

I call it at the end of both methods, after the setup has enabled or disabled controls. That way a disabled field is skipped, and the first usable field still gets the focus. If no control qualifies, the focus stays where it was, which is acceptable. A test should check that after nuevo() and after modificar() the focus widget is the first enabled, visible field among the enlaces' controls.